Deleting a word list into the recycle bin can lose it. The file is removed as soon as the bin takes the list, but the bin lives only in memory until the profile is saved. If that save never happens, or fails because the profile is read-only, the list is gone from disk and from the bin. A restore also puts every list back at the root, even if it was shown in a folder.

The bin should be saved before the file is deleted, and the file should stay if that save fails. A restored list should return to its folder.

Today `DeleteListIntoBin` checks that the list reads and is not one of the maker's own. Then its file must go, and only then does the bin take the entry. Nothing ties that to saving the profile, so the bin exists only in memory while the file is already deleted. A profile that cannot be saved loses the list for good. `ListDelete` also carries only the navigation tree path, so the editor folder the list sat in is not recorded anywhere.

I will turn the order around. The bin takes the entry, then the bin is stored, and only then does the file go. If storing or deleting fails, the bin gives the entry back and the file stays. Storing goes through an optional callback on `ListDelete` rather than a direct profile save. That keeps the rules code free of the document and easy to test, and a null callback keeps today's memory-only behaviour for callers that have none. The callers that delete lists still need a look, so they pass a callback that saves the profile and pass the shown folder. The restore path probably needs to read the folder back as well.

For the folder, I append it to the tree path after the navigation node, so the bin entry keeps its current shape. A parser returns everything after the list editor's node. That covers nested folders like "Zoo\Affen", and gives empty for a root list, for an empty path, and for entries made without a folder.

The test should pin down the store moment. At that point the file must still exist and the bin must already hold one entry. When the store succeeds, the outcome is Deleted, the file is gone and the bin keeps the entry with the folder in its path. When it fails, the outcome is NotDeleted, the file is there and the bin is empty. The test should also check the path parsing and that an empty folder leaves the navigation path unchanged.